When a value name is renamed in place in the values list, typing or pasting a name longer than the registry allows gets silently cut to the limit and stored that way. The user should instead get the usual refusal for an over-long name, while a huge paste still can't flood the edit box.

Right now SetUpLists caps the in-place editor of lvKeyValues at exactly MaxValueNameLength characters. That cap is meant to keep enormous pastes out of the box, but the edit control quietly drops anything past the limit. So a user who pastes or types an over-long name ends up with a truncated name that passes as valid and gets saved. The check that should reject a name that is too long, probably in lvKeyValuesEdited or in the code that writes the value, never sees anything over the limit.

I'm keeping the cap and setting it to MaxValueNameLength + 1. One extra character is enough for an over-long name to arrive at the edit handler longer than the registry allows and hit the refusal there, and a flood is still blocked. Removing the cap entirely would fix the truncation but bring back the flooding. I still need to confirm that the edited-name path really compares against MaxValueNameLength and refuses instead of trimming. A test should show that a name at exactly the limit is accepted and one past it is refused, never stored cut short.